The simulated reader can already log what it sent with --sent, but nothing records when things happened. When I measure how fast the program under test acknowledges messages, I need each acknowledged data message with two times: when its CR went out on the line and when the "+" CR that acknowledged it came back. Both times must be on a clock that another process on the same machine can read, so its own timestamps can be lined up against them. I want this as an opt-in `--ack-times FILE` option that appends one line per acknowledged message.

Today `RunLine` writes frames to the pty, tells the reader with `reader.FrameSent(since_start(...))`, and adds the frame to `SentRecord`. It passes incoming bytes to `reader.Receive(input, since_start(...))`. Every time the reader sees is in `Millis` since the start of `RunLine`. That clock is private to this process and too coarse for latency work, so I can't use the reader's own times. What I need are absolute `Clock::time_point` values taken at the same moments, turned into microseconds since the clock's epoch. The help text will promise CLOCK_MONOTONIC. `Clock` is probably `steady_clock`, which is that clock on Linux, but I should confirm its definition.

I'll add a small `AckTimesRecord` class beside `SentRecord`, built the same way. It opens the file for append in the constructor and throws with `strerror` if that fails. It does nothing when no path is given. I construct it in `Run` next to `record`, so a bad path fails before the device path is printed.

Two choices need care. The first is the write time. I take `Clock::now()` once, right after the last byte of the frame is written (`written == frame->bytes.size()`). That same value goes to `reader.FrameSent` and to the new record, so the two times agree. Only `kMessage` and `kRetry` frames count as data messages. I keep the message text with its trailing CR removed, the same way the --sent file shows it.

The second is the acknowledgement time. I'd rather not teach `SimulatedReader` about absolute clocks, so the record parses the input on its own. It builds lines split on CR, skips LF, and caps a line at 8 characters so junk can't grow it. When it sees "+" followed by CR, it stamps `plus_read_at_` with the read time. The actual decision that a message was acknowledged stays with the reader. I follow it through `reader.Stats().acknowledged`: when the count changes, one line is written with the last message written and the last "+" read, and then flushed.

I check the count after each `Receive`, and also after each `reader.Advance(now)`, because the reader may only count the acknowledgement once some settle period has passed, which would happen in `Advance`. In that case the "+" time is still the last one parsed, which is the right one. If the count jumps by more than one in a single step, only one line comes out for that step. A pulled cable replaces the line, but the record is not replaced with it, so a half-read line carries over to the new line. I should check whether that can match a "+" by mistake. I should also check whether `Receive` or `Advance` can ever lower the count, because any change in the count, not only a rise, triggers a line.

The other changes are small. `Options` needs `ack_times_file`. `ParseOptions` needs an "ack-times" entry. The help text has to describe the line format: the message without its CR, the write time, and the read time, both in monotonic microseconds. `RunLine` takes the record as a new parameter, and its one caller in `Run` passes it.

A test should run a script of a few messages against a peer that answers "+\r", then check the file. There should be one line per acknowledged message, in order. Each line should hold the text without its CR and two integers, with the write time no later than the read time. Noise and dropped frames should not appear, and a retried message should appear once it is acknowledged. Without the option, no file should be created. A "+" that arrives after an LF should still be recognised.